Server log lines written to stderr carry no time, so once the server has been running for a while nobody can tell from the log when a client connected, chatted, or was dropped. Every human log line the running server writes should start with its time. Error messages printed before the server starts stay as they are.

Today main points events at std::cerr directly, or at nullptr when options.quiet is set. That stream goes to RaiseFileLimit and probably to everything else that logs as the server runs, so none of those lines has a time. I don't want to touch every call site, and I can't add a prefix at each write, because one line is often built from several << pieces. Instead I wrap std::cerr's rdbuf in a line-aware streambuf, TimestampedLines from the event_log header, which stamps the start of each line. An ostream sits on top of it and is handed out as events. Early option and usage errors still go straight to std::cerr, so they stay unstamped, and quiet mode still gives nullptr.

The wrapper has to live for as long as events is used. Keeping both objects as locals in main covers that. The other changes, CloseFor and Named, do not depend on this stream: by default CloseFor just calls Close and Named does nothing. A test should check that two lines get two stamps, that one line written in pieces gets only one stamp, and that a partial last line is not lost.